When a job fails because the controller refuses a request, the app's failure message should name the Modbus exception the way the traffic monitor and qlx8ctl already do: the code plus the standard's meaning. Users then see one consistent wording everywhere, including "unknown exception" for codes without a defined meaning.

Today the standard's meaning for each exception code lives in `exceptionMeaning`, declared in the sync client's header and defined in its source. Its table maps 2 to "illegal data address" and 4 to "server device failure". Code 9 and anything past the end of the table fall back to "unknown exception". `jobFailureText` probably words a `JobFailure::Refused` without that table, so the app and the other tools can disagree. Rather than copying the table into the app, I will move the codes and their names into a shared modbus codes header. `FunctionCode` and the exception bit go there too, and `ModbusException` becomes `modbus::ExceptionCode`. The client, frame codec, response matching, simulator and app then all draw on one source.

Callers of the old `exceptionMeaning` still need a look. The test should fix the exact text "refused by the controller (exception N: meaning)". It should cover one known code, a second known code and 9, which sits inside the table but has no defined meaning.